Pages that list names or titles currently sort them by raw bytes. That puts Å before Æ and Ø and mixes up accents and letter case. Sessions that ask for it should sort text in Danish order (A–Z, then Æ, Ø, Å) in every ORDER BY. Numbers must still sort numerically, and sessions that don't ask must keep byte order.

Today the SQL translator writes each ORDER BY term as the bare expression, optionally followed by DESC. SQLite then compares text with its default binary collation, so Danish letters land in the wrong places. The session can register a Danish collation on its connection, but the translator has no way of knowing that. The translator already receives a Catalog built from the connection for every prepare, so I'll let the Catalog carry the name of the text collation. The writer then appends COLLATE with that name after each ORDER BY expression and before DESC. This is simpler than adding a separate parameter to translateSql.

Appending COLLATE to every term is fine because SQLite applies a collation only when comparing text with text, so integer columns keep numeric order. NULLs should still sort first ascending. An empty name means no clause, which keeps byte order for everyone else. Query::prepare has to copy the session's textOrder into the Catalog. Closing the session should clear it, because the registration belongs to that connection. A test should pin the full Danish ordering with mixed case and accents, the DESC form, numbers, a computed alias, and byte order when nothing is set.